The Replace All check cannot tell whether a program searched with whole word and match case on. The test text gives the same number of matches either way, so a program that ignores those options still passes. The check should fail and say so when the component's search flags lack either option after the run.

Today ReplaceOnce compares the component's length after Replace All with the expected length. It reports "replaced N of M" on a mismatch, or a stop in answering when the length read fails. That only proves the count. Because this text has as many matches with or without whole word and match case, a count check cannot catch a program that searched plainly. Changing the test text is another option, but the component itself keeps the flags both programs set before searching. Asking SCI_GETSEARCHFLAGS (2199) after the questions are answered tells directly whether SCFIND_WHOLEWORD and SCFIND_MATCHCASE (2 | 4) were in effect.

RemoteEditor only asks its component for Length, so I am generalising its SendMessageTimeout helper into Ask(message) and rebuilding Length on top of it. A timeout gives -1. I treat a negative answer as failing the flag test. I keep the stopped-answering branch first so its message still wins. A test should pin a run with both flags passing, one with a single flag missing failing with the new message, and a count mismatch still reported when the flags are right.